Several source and test files carry lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Examples include a long `throw` inside the signal-number parser, the exponential-sweep phase expression, the write check in `writeFileBytes`, the `CProgress` constructor and the `fprintf` error messages in `render`. Running the formatter therefore churns unrelated lines in every later change, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this file, several statements sit on a single long line. The `number` lambda in the signal description parser throws its `UsageError` on the same line as the `parseDouble` check. The sweep phase is a conditional expression whose second branch runs far to the right. `writeFileBytes` folds the open check, the write and the start of the flush check into one long condition. The `CProgress` constructor puts its member initialisers on the signature line. Both `sf_open` failure paths in `render` print with one long `fprintf`. The other files have the same problem: long `EXPECT_EQ` calls, a range-for over an initialiser list, a hand-aligned case table with padded trailing comments, and a `while` whose body shares its line.

None of this is a bug. The problem is that the files were never brought in line with the formatter, so each later edit mixes real changes with layout noise. I could raise the column limit or fence these regions off from the formatter. Neither appeals: the first weakens the rule for the whole tree to fit a handful of lines, and the second leaves markers that drift. So I run the formatter across every source and test file in one pass, so the result can be reproduced by anyone and contains nothing but layout.

I check the results that could look like a change in meaning. The sweep-phase conditional still picks the linear phase when `std::abs(k) < 1e-12` and the exponential form otherwise. The break falls inside the product, and operator precedence is the same. In `writeFileBytes`, the `!file`, write and flush tests keep their order and their short-circuiting. The error strings in the throw and in both `fprintf` calls must stay byte-for-byte the same, because the CLI tests look for output text. In the test files, the case tables are only reflowed: the order and values of every entry stay the same. The comments on the empty-chunk and null-pointer cases lose their padding but keep their words.

The work is not limited to this file. The plugin layer, its effect base, the text-copy helper and the test suites get the same treatment, because a partial pass would leave the same churn waiting for whoever touches them next. I keep the whole reformat separate from any functional work so that reviewers can go through it quickly.

Behaviour must not move, so I expect the existing tests to pass without any change to their expectations. That includes the CLI checks on info lines and rendered output, the parameter-clamping and chunk-size tables, and the tempo-validity cases. To make sure the tree stays clean, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding to the build or to CI. That would stop this kind of drift from coming back.